When a remux fails or is cut short, mkvmerge has already been writing under the result's final name, so a broken file sits there looking like a finished one. A queued job also deletes the subtitle it extracted, while the immediate run keeps it beside the source. On top of that, running the same film again is refused because the program's own earlier result or subtitle is "in the way", so the user has to delete them by hand. The result should take its final name only once it is complete and checked, and queued and immediate runs should leave the same files behind.

Today addOutput picks the mkvmerge target itself. When remuxdest is "0" it writes to basePath plus "_remux.mkv". Otherwise it writes to cheminremux joined with the source's file part. Either way mkvmerge writes straight into the name the user will take as the finished film. If the tool exits with an error, the run is cancelled, or the output check fails, a partial file is left under that name. Anything that later decides whether the result exists cannot tell it apart from a good one.

I want mkvmerge to write to a working name beside the result, and the final name taken only after the result has been checked. I'll have the plan carry that working path (remuxPart) so addOutput just quotes it. I prefer this to keeping the branch in addOutput and adding a suffix there: the later checking and placing step, and the tests, need the same name, and one source avoids the two drifting apart. If the rename fails, the run needs its own message saying the result could not be put in place. A file already sitting at the working name needs its own step message too. I expect these in the messages header next to the existing "file missing" step text.

The purge difference comes from the queued job's clean-up deleting the extracted subtitle. I'll keep it, matching the immediate run. To let a second run reuse names the program itself produced, I'll keep a record of made files in the work folder, owned by the shell and passed through the context. Files in that record may be replaced, while foreign files still stop the run. A file already claimed by a pending or running job gets its own refusal. Whether every "in the way" check consults the record still needs a look.

In this test file, the expected mkvmerge arguments change to the working name for the DTS transcode, the direct path and both queued jobs. The two-job queue test must now find film.srt still present, while film.dts is still gone and the direct job's purge script stays empty. Elsewhere, the failing-remux test should match on the working name. The AC3 comparison test should no longer delete the earlier result and subtitle before adding the job, because the record lets the job replace them.